The enemy-spawner test checks the loaded enemy picture by comparing its file name to "GEGNER3.gif". That check is fragile now that the game also has to run on Windows. The test should instead confirm that the picture comes from the very file that start-up counted, however its path happens to be spelled.

The spawner test turns the picture's path into a filesystem path and compares its filename with "GEGNER3.gif". That is a plain text comparison. On Windows the path can reach the picture spelled differently from the literal, because any case of a name finds the file there, and its separators may differ too. The resolver now looks names up on Windows as well, to return the spelling on disk. So a strict filename check tests how the path is written, not which file was loaded. It also ignores the folder, so a same-named file elsewhere would pass.

I will ask the filesystem whether the picture's path and the harness's file "GEGNER3.gif" (from h.file) name the same file. That checks both the folder and the file, and it does not depend on spelling. Comparing filenames ignoring case would be weaker. I use the error_code overload so that a missing file makes the expectation fail instead of throwing out of the test. The message about the file start-up counted stays.